The settings file is read from disk again on every single read and rewritten whole on every single write, so start-up and shut-down touch it many times over. A failed write also just comes back false, with no word on which file failed or why, and a short file on a full disk can pass as written. The program should read the settings once when it starts and store them once when it closes. Settings another running copy stored meanwhile under other keys must survive, and a failure must leave the old file intact and give a message naming the file and the reason.

Today every readInteger or readString goes through readValue, which calls load(path) for each value. Every write goes through a save helper that creates the folder and writes through QSaveFile. That is many full passes over the file. Worse, QSaveFile's commit does not look at the error of its last flush, so a full disk can leave a short file that still counts as written. The only report the caller gets is a bare false. I want one read, one write, and a real reason when something fails.

I plan to keep a private Held struct behind a mutable unique_ptr. It holds the parsed IniText, or nothing when the file could not be read, plus the list of changes since the last save, in order. held() loads it lazily, so the const readers can share it too. Because Held is incomplete in the header, the class needs a destructor defined out of line. Readers become valueIn over the held text. Writes check canHold, apply put to the held text, and record the change. A new save(QString *errorText) then reads the file again and replays the recorded changes on top of it. I replay rather than dump my own copy so that keys another copy of the program stored meanwhile are kept. The bytes go through the new whole_file::write, which checks every step and words the error. I drop QSaveFile here.

There are edge cases. If the file cannot be read, the held text is nothing, so writes return false as before. The folder and file are created only at save time. The header comments have to say that writes are no longer stored at once. Every caller that writes settings probably needs a look, so that save runs at shut-down and its error text reaches the user. Tests should check several things. One value written then read back before saving. Another writer's key surviving a save. A failure, such as a full tmpfs, leaving the old bytes exactly in place with the file named in the message.